Resolving a frame into the window is slower than it needs to be. Most of every row is background, and filling those background pixels runs through a plain loop that writes one pixel at a time. Make the background fill during resolve faster by writing several pixels per step. The resulting pixels must stay exactly the same, including for short runs and unaligned row starts.

Today `fillBackgroundAround` computes `backgroundPixel` as the background with alpha forced to 0xFF. It then uses `std::fill` to write that value over the whole row span when `inside` is empty. Otherwise it writes the two spans on either side of `inside`. Resolving a frame writes whole rows and most of them are background, so these fills dominate. `std::fill` on 32-bit values may or may not get vectorised depending on the compiler. I want the wide store to be explicit. The file already uses SSE2 elsewhere, probably, given the naming, but the header and intrinsics availability still need a check.

I'll add a small inline helper that broadcasts the pixel with `_mm_set1_epi32` and does two unaligned 128-bit stores per step, eight pixels at a time, followed by a scalar tail. I use unaligned stores because `pixels` plus a column offset has no alignment guarantee, and peeling to alignment isn't worth it for these run lengths. Empty and reversed ranges must do nothing: the loop tests `to - from >= 8`, then `from < to`, so a zero-length prefix, as when `inside.first == columns.first`, writes nothing. A test should compare the output against a reference fill for run lengths 0 through about 17, at odd offsets. It should also check that pixels just outside each run stay untouched.